When a playlist's first #EXTM3U line sets tvg-shift, that hour offset for the guide is lost. Only the guide addresses and user agent are kept. Channels without a shift of their own then show programme times offset from the ones the playlist intends. The header's shift should be read and remembered with the source.

The parser already reads the first #EXTM3U header through ParseExtInf. In ReadLines it keeps headerUserAgent_ from the first header only, guarded by headerSeen. The parsed header probably already has a tvgShift field, since per-entry shifts are stored on channels. Nothing currently keeps it at playlist level, so PlaylistSources::Read has nothing to put in the record. I will store the header's shift as written, as a string, in the same first-header branch as the user agent. That way a second #EXTM3U line from a pasted list cannot override it, which matches how the user agent works. I will expose it through a HeaderShift() accessor next to HeaderUserAgent().

Keeping it as raw text, not a parsed number, avoids choosing here how values like "-1.5" should be read. It also keeps it the same as the per-channel value. The source record needs a tvgShift field and it has to be stored, and both still need a look. A test should pin three things: the first header's "-1.5" is kept, a later header's "5" is ignored, and channel shifts stay their own, empty or "2".